The print preview shows right-to-left text (Hebrew, Arabic) wrongly. Words come out with their letters reversed or in the wrong order, and the page on screen does not match what the printer or the PDF file produces. The preview's job is to show the page exactly as it will print, so this is misleading. The preview should show every text run with the same shaping and order as the printed page. Printing and PDF output must stay as they are. A right-to-left page that is wider than the view should also open at its right edge, where the page begins.

At present paintPage sends every text item through painter.drawText(rect, text, opt). Unwrapped items are drawn into the padded cell. Wrapped items are split on newlines and drawn one line per row, with the row height taken from QFontMetricsF(...).lineSpacing(). paint sets the page layout, works out pxPerMm from the device's logicalDpiX, and calls paintPage for each page. Printers and the PDF writer handle this well. The preview's QPrinter does not: its pages record what is painted and lay the text out again when shown, and that second layout drops the right-to-left direction. So the flaw sits in the recording device, not in our layout code.

I want the preview to receive something that cannot be laid out again. I could try to force the direction through the QTextOption, or insert direction marks into the strings. Either way I would be relying on how the recording engine replays text, and that is the part that misbehaves. Glyph outlines avoid that reliance. I lay the text out myself with QTextLayout on the painter's device, walk the line's glyphRuns, take each glyph's pathForGlyph from its QRawFont, and translate the path by the glyph's position plus the rect's left edge and the aligned top. Then I fill the combined path with the pen colour. The device gets only paths, so shaping and order stay exactly as laid out here. The cost is that the preview's text is no longer text, but the preview never needs that. Printers and PDF keep real text, which matters for file size and for text selection.

For this I add an enum TextAs with Text and Outlines, and a parameter with a default of Text on both paintPage and paint. Existing callers stay unchanged. Only the preview's paintRequested handler asks for Outlines. Inside paintPage a small lambda picks drawText or drawOutlines, so the two call sites for unwrapped and wrapped text stay simple.

drawOutlines has to act like drawText(rect, text, opt) for the cases we use. Wrapped text is already split into lines before it gets here, so I build exactly one QTextLine with the rect's width at position zero. For the horizontal alignment I keep only the horizontal bits and add Qt::AlignAbsolute. That way right means right for RTL text too, as drawText treats the flags. Vertical alignment I do by hand: centre or bottom shifts the top within the rect by the line's height. If no valid line comes back, I end the layout and draw nothing. Glyph runs from fallback fonts each bring their own raw font, so mixed scripts are handled. One thing still needs a look: whether a text too long for the rect clips the same way drawText does.

The preview widget also needs a fix. It is set to left-to-right so pages run top to bottom, which means a wide right-to-left page opens at its left edge. In showEvent I post a zero-delay timer that finds the inner QGraphicsView and moves its horizontal scroll bar to the maximum. The delay gives the view time to lay itself out first. I also declare showEvent in the header.

A test should paint a document that mixes RTL and LTR text with Outlines, and check that the output has paths and no text. It should also render the same page both ways to images and compare them, so placement and alignment match, including centred and right-aligned cells and wrapped lines. Finally it should confirm that paint with the default still writes real text to a PDF.